Seeking by index key is slower than it should be. Datasets seek the same tag over and over, and every seek repeats work: it looks the tag up by name several times and compares the found key more often than needed. I want seeks to be cheaper while still reporting damaged indexes as they do now.

In `seekKey`, once the leaf entry at `li` is chosen, the code calls `compareKeys` on it once to set `found`. When `checkOrder` holds, it calls it again to check that the entry is not before the key, and calls it on the left neighbour too. I believe the leaf search works as a lower bound: it moves the lower end only past entries that compare below the key. If so, any left neighbour it lands after already compared below the key, and an entry it settles on compared at or after it. The neighbour check can then never fail. The one entry the search never compared is the first entry of a leaf reached by climbing to the next one. So I compute the comparison once, use it for both `found` and the `c < 0` damage check, and drop the neighbour check. The record-number check against `maxRecno` stays exactly as it is.

On the caller side, `seek` calls `tagOrThrow` three times. I resolve it once and reuse the index in both branches of `read`. `tagOrThrow` also remembers the last name and index, guarded by `tagCount()`. This only holds if tag positions survive a reload or rebuild, which is worth confirming. Tests should pin three things: a leaf whose first key sorts before the sought key still reports "keys out of order"; normal seeks return the same `recno` and `found` as before; and a missing tag still throws.